Working out whether stored names should match case exactly or ignore case currently creates the exports folder as a side effect. Only asking how names compare should leave nothing behind on disk. The folder should be made only when an export actually writes to it.

Right now `Exporter::pathCase()` calls `Paths::makePrivateFolder` on `Paths::exportsFolder()` before handing the folder to `ExportWriter::tellsCaseApart`. It does that because the case check needs a directory that exists. The cost is that simply asking for the path case, with no export happening, leaves a new folder on disk. Instead of making the folder, I climb to the nearest ancestor that already exists and test that one. The exports folder will later be created inside it, so it will probably sit on the same filesystem and follow the same case rule.

The climb stops in three situations. The first is when the path is empty. The second is when `QFileInfo(folder).isDir()` is true. The third is when `QFileInfo::path()` returns the same string it was given, which happens at a root or at a bare relative name like ".". That last check prevents an endless loop. If nothing on the path exists, whatever string is left goes to `tellsCaseApart`. How that function handles a missing folder still needs a look. The change also needs an include for `QFileInfo`.

A test should start with no exports folder, call `pathCase()`, and confirm that the folder still does not exist afterwards. It should also confirm that the answer is the same as the one for the existing parent folder.